The CCO liveness watch always probes CCO's fixed global port. It should probe whatever port the rest of the app uses for CCO. A test can then run a backend on another port, and its hung message should report that same port.

Today CcoWatch::look builds its request to 127.0.0.1 on CcoProbe::ccoPort, and hungLine writes that same global into the message. The port is a mutable namespace global. Changing it for a test would move every part that reads it. I want the port to come from its owner, which is probably the executor's ccoPort, and be passed down. So watch takes a port next to the pid, CcoWatch stores it in a member that defaults to 0, and hungLine takes it as an argument. That makes the line report the port actually probed.

I prefer an explicit parameter over keeping a settable global. With a global, the watch and the probe functions could quietly disagree. The supervisor's calls need to pass port(), and ccowatch.cpp no longer needs ccoprobe.h. A test should start a watch on a non-default port and check that it probes that port. It should also check that hungLine's text contains the port it was given.